Layout memory is too high on large pages. Every section object and every laid-out line carries fields it rarely needs. A line record stores a full height that only matters when a float hangs below the line, and a section is laid out so that it does not fit a smaller pool block. Text that may break nowhere, such as a whole NOWRAP table cell, still keeps one break flag per character. I want sections to fit a 112-byte block and lines to take 40 bytes. Breaking, drawing and hit testing must behave exactly as they do now.

Right now `LineRec` holds eleven ints plus two bit flags. One of them is `DrawHeight`, the line's height including any floats that hang below it. Another is `Descent`, a full int. Most sections have one line, and a page has many sections, so every byte here is multiplied many times. `TSection` is asserted to fit 128 bytes. `FLineHeight` sits after `FFonts`, which probably leaves padding, and there is also room at the end of `TSectionBase` that goes unused.

Floats placed below a line are uncommon, so I drop `DrawHeight` and compute the information on demand. I add `TSection::ObjectsReach(line, y)`. It starts at `FirstObjectFrom(line.Start)`, walks the objects whose position lies inside the line's characters, and reports whether any object's y plus `ObjHeight()` plus `VSpaceB()` goes past the given y. `Descent` becomes `std::int16_t`, because a line's descent comes from its fonts, and the comment ties those to `MaxFontEmHeight`. I still need to confirm that this limit fits in 16 bits. Then I reorder the fields as Start, Ln, Top, the spacing and height ints, DrawXX, DrawWidth and Width, followed by the int16 and the bitfields. That gives 40 bytes, and a `static_assert` pins it. For the section, I move `FLineHeight` to be the first member so it fills the room at the end of the base. The copy constructor's initializer order has to follow the new declaration order. Together these should bring the section down to 112 bytes, with the assert tightened to match. I could have kept `DrawHeight` and squeezed other fields instead, but it is the one field whose value can be derived, and deriving it costs only a short scan of a rarely populated list.

Every reader of `DrawHeight` in the drawing, hit-testing and layout code still needs a look. Each one has to switch to `Height()` plus an `ObjectsReach` check against the relevant y. I also need to check that layout no longer tries to write the field.

The second saving is break flags. `TBreakFlags` treats a set bit as "may not break", and an absent word means "may break". A NOWRAP cell therefore sets a bit for every character. I add `NoneBreaks(n)`. It returns true for n ≤ 0. It returns false if the bit vector is too short to cover n. Otherwise it checks that every full 64-bit word is all ones and that the partial word's low bits are all ones. In `Finish`, if the text is non-empty and `BreakNowhere()` holds, I truncate the flags to zero and set a new bitfield, `FNoBreakAll`, which costs nothing in the existing bit group. The following `ShrinkToFit` then frees the storage, and `FRare` may drop out entirely if nothing else needs it. `CanBreakAt` treats `FNoBreakAll` the same way as `FPreFormated`, so breaking is allowed only before the start or at the end.

The edge case is a change after `Finish`. `SetBreak` returns early if the requested value already holds. Otherwise, and always in `SetBreakRange`, `KeepBreakFlags` clears `FNoBreakAll` and writes every character back as "no break" before applying the update. Empty text is skipped, so `FNoBreakAll` never claims anything about a zero-length buffer. The copy constructor copies the new bit. Preformatted text keeps returning early from the setters before any of this runs.

Tests should pin down the two size asserts. They should check that a NOWRAP cell gives the same `BreakFlags()` output and the same line breaks before and after `Finish`. They should check that calling `SetBreak` to allow one break after `Finish` restores the other flags correctly. They should check `NoneBreaks` at lengths of 0, 63, 64 and 65, and with a short bit vector. Finally, they should check that a float placed below a line is still drawn and hit-tested at the same place.